The sixteen plugin entry points are spelled out by hand in several places: the simulator's function-pointer table, the linked-in test host's extern declarations and export lookup, and the stub module's exports. These copies can drift apart in name or signature without anyone noticing. We want one authoritative list of the entry points that every consumer follows, so a change to any signature only has to be made once.

Right now `ModuleApi` in the simulator is a struct of sixteen `CORVANE_CALL` function pointers, typed by hand against the records header. Elsewhere there are separate `extern "C"` prototypes for the same functions and a hand-sorted name-to-pointer table inside `findExport`. Nothing ties these copies together, so renaming an entry point or changing a parameter type could leave one side stale. That mismatch would only surface at runtime, when the module is loaded. I'll make the plugin's `entry_points.h` the single owner of that list, which is probably an X-macro named `CORVANE_ENTRY_POINTS`. The simulator then takes `ModuleApi` as an alias for the `EntryPointTable` that the header generates. I'll keep the alias rather than renaming every use, so existing simulator code keeps compiling unchanged.

Other consumers need matching updates. The linked host's `findExport` should expand the macro instead of keeping its own table. The stub should take its declarations, including visibility and `noexcept`, from the header, so `STUB_EXPORT` goes away. Bench code that set lowercase members like `e.load` has to use the entry-point names (`Load`, `Elapse`) that the generated table carries. The existing tests that load the stub and check each call reaches its counter should pin down that every entry point still resolves by name. Those tests should also cover the stub built without `SetBeaconData`.